Today, when update.json exists but cannot be read (for example, left behind by sudo as a root-owned 0600 file, or grown past the read limit), it is treated as empty, and the next change overwrites it. Its refusals are then lost and a refused version can be installed again. An unreadable record should be left alone, with a failure that names the file. Saving should never produce a file that cannot be read back.

Right now `load_update_state` folds every failure into an empty `State`: no path, a read error, a missing or empty file, or JSON that does not parse. `change_state` builds on that and saves whatever `change` produces. So a record the process cannot read gets replaced by a nearly empty one, and its `refused` entries are gone. The reverse can happen too. `save_update_state` writes `state_to_json` without checking its size, so enough refusals can push the text past `STATE_FILE_LIMIT`, and the next read treats that file as unreadable.

I'll add `read_update_state`, which reports failures. A missing or empty file still counts as empty, since an empty file is what a save cut off by a power loss leaves behind. A non-regular, non-directory object in the file's place also counts as empty. `load_update_state` keeps its never-fail contract by wrapping the new function. `change_state` refuses to write when the read fails. Before a save, `fit_to_read_limit` trims the oldest entries from the longer of `refused` and `refused_files`, and it fails if the text still doesn't fit without them. The check starter should then run only forced checks while the file is unreadable. Tests should cover a root-owned 0600 record changed by another user, which must stay untouched and give the error text. They should also cover oversized records saved and read back at the limit.